Describing bytes in an EDID dump is slower than it should be. Each time a byte is hovered or listed, the block code builds fresh strings for established timing labels and for descriptor group names, even though the label text for a given timing index never changes and the group strings only vary by a small slot number. Walking every byte of a block therefore does a lot of repeated formatting and allocation. The wanted outcome is that byte descriptions and timing labels read exactly as they do today while avoiding redundant string construction on these hot paths.

Right now Edid14Block::GetEstablishedTimingLabel calls EstablishedTimingLabel(kEstablishedTimingsIII[index]) on every call for sets above zero, and it defers set 0 to the Edid13Block version, which does the same with kEstablishedTimings. The describe helpers for color management, CVT 3-byte code and Established Timings III descriptors each assign group = Format(...), which builds a temporary string and then move-assigns it into the caller's out parameter. When a UI or report walks every byte of a block, these calls happen once per byte, so the formatting and heap churn add up even though the outputs repeat constantly.

The established timing labels depend only on the index into a fixed constant table, so they can be computed once. I'll keep the existing bounds check (set > kEdidDescriptorCount or index >= kEstablishedTimingIIICount returns an empty string) and then serve from a function-local static std::array<std::string, kEstablishedTimingIIICount> filled by an immediately invoked lambda. Function-local static initialization is thread-safe in C++11, and the lambda calls the same EstablishedTimingLabel, so the text is unchanged. This file needs an <array> include. Edid13Block gets the identical treatment for its own table.

For the descriptor group strings, the other blocks use two approaches: a FormatTable with a fixed range for small bounded arguments, and AssignFormat, which writes into an existing string so it can reuse the caller's capacity. In this file the slot argument is always small, but the CVT and ET III timing indices come from b - 6 expressions, and the groups here are short and only a handful of formats. I'll use AssignFormat for all five spots. It keeps the code as readable as the Format call, drops the temporary, and lets repeated calls with the same out string skip reallocation. A precomputed table is a bigger commitment, and I'd rather not carry extra static tables for strings that are cheap to write in place.

Edge cases: the static label array is indexed only after the bounds check, so an out-of-range index still yields an empty string rather than touching the array. Established Timings III for any valid set shares one table, which matches the old behaviour because the label never depended on set. AssignFormat must overwrite the whole string rather than append. I need to check that in its definition, since callers may pass a group already filled from an earlier byte.

Tests should check that GetEstablishedTimingLabel returns the same text as EstablishedTimingLabel for every valid index, both for set 0 and for sets 1 through kEdidDescriptorCount. Out-of-range sets and indices should still return empty strings. For the describe functions, calling them twice on one reused group string should produce the exact expected text each time, for example "(CVT 3 Byte Code Descriptor). Timing[1]. Entry[2]", with nothing left over from the previous value.